A month's dues should only ever be collected once, but today the calendars can ask for the same month twice. When a member's year row is created or reset, or when a member moves to another branch, the row is built from the membership window alone. Months the member has already paid, under this branch or another, can come back as due, and a move clears the old branch's paid months after the change date. The payment tables (Nyukin, Renmei) should decide whether a month is paid. A refusal for an already-paid month should name the member and the month.

Today a missing year row is built only from the membership window. MarkCalendar uses the whole-year window row, or the single-month base row for one month. The fill pass resets rows the same way with WholeYearRow. CloseBranchCalendar sets every month after the change month to 0 on the old branch, later fiscal years included. None of these looks at the payment tables. So a month paid under the old branch vanishes there, and the new branch's fresh row marks it due again. The calendar cell is a derived view; the live payment rows are what actually record that a month was paid.

I want one reader of live payments that the bulk paths can share. The fill pass walks many members across a range of fiscal years, so querying per cell would be wasteful. Instead I load the range once into a hash keyed by member and NenGetu. It has to be a multi-hash because one month can hold payments under more than one branch. ofYear then tells, for each month of a branch's row, whether the payment is under this branch or elsewhere, and KeepPaidMonths (probably in the rules code) applies that to the fresh cells. For a single check, such as the move, a small EXISTS query is enough and avoids building the whole index. In markedRow I pass the payments lazily, so they are read only when the row is missing. Existing rows keep their current behaviour under Set and UpdateDue. On close, a month that is 1, or that holds a live payment under the old branch, stays paid instead of going to 0. That way it counts once, and the new branch's rows, made with paid months kept, do not ask for it again.

Edge cases: refunded payments (HHizuke set) must not count. Payments with month 00 belong to no month and are left out, so the reader keeps only months 1 to 12 within firstNendo*100+1 to lastNendo*100+12. An empty member list means every member. The key packs the member number into the high 32 bits and NenGetu into the low bits, both as unsigned, so negative values cannot collide. The save paths also need their refusal reworded from "paid elsewhere" to "already paid", carrying the member and month so the screen can name them.

Tests should cover these cases:
- A fill or reset leaves a paid month paid, under the same branch and under another.
- Marking a missing row for one month or for the whole year keeps paid months.
- After a move, the old branch keeps its paid months past the change date, and the new branch does not list them as due.
- A refunded payment and a month-00 payment leave the cell as the window gives it.
- An AlreadyPaid report carries the right member and NenGetu.